The test-log generator only writes tidy Cabrillo files. Each is named after its callsign with .CBR, uses one encoding, separates pieces with blanks, and uses the documented RST-plus-serial exchange. Real contest mail looks different. It has .log and .LOG names, UTF-16 and UTF-8 files with or without a byte-order mark, tabs or no-break spaces in QSO lines, files named CALL_p.CBR, logs sent twice, logs with a dropped exchange piece, and contests whose exchange is a serial alone or carries a region. We need the generator to produce such messy folders, and also a hand-cleaned copy of the same contest. Judging both should give the same verdicts.

Right now the option parser knows only --out for output and --force, --faults and --help besides it. The fault options cover busted calls, time shifts, dupes, NIL and logs without CALLSIGN:. The form options cover lower case, LF-only line ends, unknown tags and /P stations. Every log the generator writes is still a well-formed .CBR in one encoding, so there is nothing to exercise the judge's handling of awkward input such as FilesMask, FindLogByCallSign, QSOSplitTabs or a QSOTemplate.

I add one rate option per arrival form: mixed extension, UTF-16, UTF-8, tabs and odd names. These rates reuse RateOption. I also add --duplicates as a count through IntOption with the same 0–20000 bound as --portable, and --missing-piece as a contact-level fault rate. --exchange takes one of three named layouts into TGenExchange. Anything else throws a usage error that lists the accepted words, because users type these names directly. For --clean I use the same empty-value check as --out.

The cleaned copy has to be a separate folder. Otherwise writing it would overwrite the arrival forms, and with --force it would wipe .log files it just wrote. A plain string comparison would miss "out" versus "./out/" and also miss folders that don't exist yet. So I compare with std::filesystem::weakly_canonical, which works for paths that are not there. A trailing slash leaves an empty filename after canonicalising, so in that case I fall back to parent_path and compare what remains. Symlinked or differently cased paths may still slip through. That is acceptable for a test tool.

Duplicates and odd names are chosen only among logs that have a CALLSIGN: line. A judge finds a renamed file by its tag, so a renamed file without one would change the verdicts. That means --duplicates must not exceed --logs less --no-callsign, and I reject it at parse time with a message that says so. --utf8 and --utf16 conflict, but I don't reject the pair: the form chooser keeps UTF-8 out of logs already picked for UTF-16. The help text tells users "not with --utf16". The rates also stay valid in the other direction: --missing-piece only touches contacts no other fault took, and the help text says this.

The help text needs a new section, "Logs as they arrive", plus --exchange under the form options, --missing-piece under faults and --clean under output. --force now also clears old .log files, and the writer code must match that. The closing paragraph states the promise: judged with FilesMask=*.CBR;*.LOG, FindLogByCallSign=1 and QSOSplitTabs=1, the --out folder gives the verdicts of the --clean one. It also gives both QSOTemplate strings for the non-default exchanges. The form maker draws these choices from a separate random stream, so the cleaned logs match what the generator would otherwise write.

Tests should check the following. Each unknown --exchange word is rejected. An empty --clean is rejected. --clean equal to --out is rejected in the "out" versus "./out/" spelling and when neither folder exists. --duplicates above logs minus no-callsign fails and the exact maximum passes. The defaults leave every new rate at zero and the exchange at RstSerial. At the end-to-end level, a run with every arrival form turned on should give identical verdicts for --out and --clean under the stated settings.